The example host program, which the terminal tests drive, has no way to exercise the input worker. That means nothing end to end checks that lines read through the worker behave like ordinary reads, that history carries over between those reads, or that another thread can cancel a read that is waiting and have the reader notice. I want the example to gain a worker mode where every line is read through the worker. I also want an optional delay after which a second thread cancels the worker, with the program reporting the cancellation. The tests can then pin these behaviours down in both pipe and terminal use.

Today the example parses --history, --mode and --mask, then hands everything to runInputT. The mode selects a loop that runs on the calling thread with a single InputT. None of this touches the worker API in quenlo/worker.hpp. So the worker's cancel path never runs in a real process under a pty: keyEventLoop checking the cancel token, awaitInput polling the cancel fd next to the interrupt fd. Unit tests can cover pieces of that, but only a real terminal shows whether a pending read actually wakes up and unwinds.

My plan is a "worker" mode that skips runInputT altogether. It calls initializeInput(settings) and loops over queryInput, asking for getInputLine("> ") and echoing each line back as "[line]" through a second queryInput. Routing the echo through the worker keeps the output on the same InputT as the prompt. At end of input it prints "EOF". When cancelled, I expect queryInput to throw InputStopped. I catch that and print "[stopped]" on std::cout, since once the worker is stopped I can't use it for output. closeInput runs on both paths. I could have made cancellation stdin-driven inside the existing modes, but then a second thread would never call cancelInput, and that cross-thread call is exactly what needs exercising. A timer thread that sleeps and then cancels is the simplest way to get it.

The new flag is --cancel-after MS. I only accept a non-empty value made of digits with fewer than 9 characters, so std::stoi can't throw or overflow. Anything else falls through to the usage error, just like a bad --mask. The canceller thread captures the InputState by reference, so I have to join it before workerLoop returns. If input ends before the timer fires, the thread still sleeps until the deadline and then calls cancelInput on an input that is already closed. Probably that's harmless, but I need to check that cancelInput after closeInput is well defined. The usage line in the header comment and the one in main both need worker and --cancel-after added. worker mode returns 0 directly from run, so the wrapper's exception handling only applies to the other modes.

Tests go in two places. In the piped file-style table, "--mode worker" with input "a b\nc" should produce "> [a b]\n> [c]\n> EOF\n". The line without a trailing newline must still come through. In a pty, I type "one", press up-arrow and append "!". Seeing "[one!]" shows that history survives across separate worker queries. Ctrl-D then gives EOF and exit 0. A second run with --cancel-after 400 types "part", never presses enter, and expects "[stopped]" and exit 0. That confirms the blocked read is abandoned and the program doesn't hang or crash.

The 400 ms delay is long enough for the test to see the prompt before typing. If the cancel ever arrived before typing began, "[stopped]" would still appear, so that ordering risk is mild.